Today, the DATA command's button stays disabled. Using Edit on a DATA or NODATA record only shows "Edit is not provided for this keyword". Users need to open and edit a subentry's data table from either place, with the changes written back to the page. Without this, data tables cannot be edited in the program at all.

Right now inpEditExecute meets EditTarget::Data and only informs the user that Edit is not provided. CommandAvailable returns true for inpEdit and inpCommon but not for inpData, so the DATA button exists yet stays disabled. COMMON already works this way: inpCommonExecute is wired to its action, and EditCommonSection takes the subentry. I'll mirror that with inpDataExecute and EditDataTable(int subentry) in a separate source file, and route the Data case of Edit to EditDataTable. I'll also add a DataServices() accessor, returning a forward-declared struct, to bundle what the table editor needs from the main frame.

WriteTable currently passes EditorLines& to its callback. A data table write probably needs the whole TPageEditor, not just its lines, so I'll change the callback to take TPageEditor& page and fix the existing COMMON callers. The bool result should state clearly whether the page changed. In the actions setup, the button keeps its short text as icon text and the menu item reads "DATA...". The sheet model right-aligns value cells from kFirstDataRow onward, as in EXFOR fields. Tests should pin three things. First, Edit on a DATA/NODATA record opens the editor for that subentry. Second, inpData is now available. Third, WriteTable reports false when nothing changed.